The main window hands each facade its own bundle of pieces: the state, dialogs, error reporter, page switch, busy lock and clock. Each facade gets them in a slightly different shape through its own host struct or window interface. The import/export wiring should take the same shared panel context as the other subsystems, so that adding or changing a window dependency happens in one place.

Today placeImportExport builds ExchangeFiles from an ImportExportHost built inline. That host holds state_, services_.dialogs, *this twice (as error reporter and as page switch), windowBusy_ and an empty export listing. ExchangeFiles also gets DataConnection_, errorLog_, settingFiles_ and services_.clock. The constructor now holds a context_ member with the state, clock, dialogs, the window as reporter and page switch, windowBusy_ and the link line. ImportExportWizard already takes that context plus a separate export listing. So the call shrinks to the context, DataConnection_, errorLog_ and settingFiles_. The clock comes from the context and no longer needs a separate argument. The GeometryWindowHost include is dead here now that geometryHost_ is gone.

ExchangeFiles itself must change to take the context and supply the export listing to the wizard. The ImportExportHost built here passes an empty listing, and how ExchangeFiles fills it in still needs a look. A test should check that the Import/Export buttons still hold the window busy and that errors still reach HandleError, except for errc::Cancelled.